The legion-marker picker edits the game directly. When a marker is chosen, it reaches into the main window for the selected land, places the legion itself, clears the selection, and in new-stack mode it also opens the legion display. Because of this, placing a legion through the picker cannot be undone or redone. The picker also goes stale: if an undo or redo changes which markers are in use while the picker is open, it keeps showing the old state. Placements made from the picker should go through the shared game document like other edits, and an open picker should stay current.

Right now TLMSelectForm holds a TVorunWindows reference. MarkerMouseDown gets the land from MainForm.SelectedLand(). If that land and the legion both exist, it calls legion->PlaceOnBoard, then SelectLand(0), then hides itself. Separately, a NewStackMode flag is cleared in FormHide, and clearing happens again after hide() because hiding an already hidden form sends no hide event. When the flag was set, it then calls LgnDispForm->ShowLgns(). The mutation happens in place, so the undo history never sees it. The picker also rebuilds its marker grid only in showEvent, so an undo cannot refresh it.

I'll make the form depend on TGameDocument in place of the window bundle, as the creature picker, the legion display and the creatures-remaining form are also being moved to. The caller now passes the land in through ShowPicker(int land), and I store it in targetLand. That removes the dependency on the main form's selection, which could change while the picker is open. The click becomes document.Perform(TEdit::PlaceLegion(legion->Ref(), targetLand)), keeping the existing guard that requires both a target land and a legion. I'll make the legion const and use Ref() so the edit names the legion and doesn't hold a pointer. Clearing the board selection and reopening the legion display after a new-stack placement no longer belong here. The legion display now receives the TLMSelectForm in its constructor, so it probably takes over that follow-up; I need to check that the new-stack flow still ends with the legions shown. With NewStackMode gone, hideEvent and FormHide have nothing left to do, so I'll drop both.

For staying current, I'll connect to TGameDocument::Changed and call FormShow whenever the form isn't hidden. FormShow recomputes the free counts and enabled markers, so a second call costs little. I won't filter on the change kind the way the creatures-remaining form does. Any change to legions can affect which markers are in use, and redrawing more often than needed does no harm. A land value of zero counts as "no target", matching the old check for a null land, so opening the picker without a land just hides it on click and changes nothing.

Tests should cover these cases. Clicking a free marker with a target land performs exactly one PlaceLegion edit, and undoing it takes the legion back off the board. Clicking with land zero changes nothing. An undo while the picker is open updates the per-player free counts. Callers of ShowPicker and the legion display's new-stack path need updating and a look.